When the register list viewer saves the shown register as another file, it rebuilds each line from the grid cells. It should write the original lines byte for byte, so the copy matches the register exactly. A receipt reopened from a row should also carry the exact register line it came from. Later checks can then tell whether that record is still the one in the register.

Today N6Click walks the grid from row 1 and skips rows whose column 1 cell is blank after trimming. For every other row it calls RegisterLineOfRow(row(r)), so the saved file is whatever the cells can be turned back into. That round trip probably loses bytes: spacing, fields the grid doesn't show, odd encodings. readRow likewise hands back only parsed fields, never the line itself. My fix is for the viewer to keep the lines it read. In file_read I'll store splitLines(*content) in a lines_ member next to filling the grid, and disp_clear empties it. Saving then writes lines_ unchanged, and readRow fills a new ReopenedReceipt::line with lines_.value(r - 1). Row 1 is the first line because row 0 is the title. I use value() so a missing line gives an empty array instead of crashing.

The catch is that lines_ must stay in step with the rows: one line per row after the title. I need to check that splitLines splits the way the grid's row parsing does. It has to treat CR LF, lone LF, lone CR and a missing final newline the same. The old code skipped blank rows and the new save doesn't, which is intended, since every byte is kept. A test should save a register with unusual bytes and compare the result byte for byte. It should also check that a reopened row's line equals its source line.